Right now a path given to the encoder is treated as local even when it isn't. "http://…" addresses, "file://server/share/…" URLs pointing at another machine, and text with a NUL character in it all get handled as if they named a file on this machine. Those inputs should be refused with a plain message saying why, instead of quietly turning into some unrelated local path or a confusing "missing file" failure.

Today normalizePath takes whatever text it is given and resolves it against the base folder. Nothing stops "https://host/a.mov" from becoming a relative path under the working folder. A "file://server/share/a.mov" URL loses its host and turns into a different local file. A NUL character can't exist in any file name, so text containing one can never match a file. I want a separate check that runs before normalization and returns a reason, or nothing if the text is fine. I'll call it notALocalPath and have it return std::optional<QString>, which fits the optional style already used in this file.

The NUL check runs on the raw text first. Everything else works on trimmed text. A leading scheme pattern (a letter, then letters, digits, "+", "." or "-", then "://") marks the text as an address. Plain paths and Windows-looking text without "://" pass through. For file URLs, QUrl gives me the host; an empty host or "localhost", compared without case, still counts as local. Other hosts are named in the message. http, https and ftp get a "download it first" hint, and any other scheme gets a general refusal. The command-line URL gathering also has to keep such addresses as URLs instead of expanding them as paths, so they reach this check. Tests should cover file:///x, file://LOCALHOST/x, file://server/x, HTTPS:// in uppercase, an unknown scheme, a NUL in the text, and a plain path.